Multi-statement changes to the server's SQLite database have no single, reliable way to run atomically. A caller can take the database lock but must open and close its own transaction by hand. A deferred transaction can also fail midway when it tries to upgrade to a write lock. I want one standard way to run such a change: it holds the lock, starts write-ready, and rolls back automatically unless explicitly committed.

Today `Database` exposes `handle()` and `lock()`, which returns a `std::unique_lock` on a recursive mutex. Callers that change several rows have to pair that lock with their own BEGIN/COMMIT, and nothing ties the two together. If a transaction starts deferred, SQLite takes only a read lock at first. A later write then has to upgrade, and under contention that upgrade can fail with a busy error after some statements have already run. I want a small RAII object, `Transaction`, that takes ownership of the unique_lock, opens an `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE`, and exposes `db()` and `commit()`. `Database::transaction()` builds it from `lock()` and `db_`. The order of members matters: `lock_` is declared before `tx_`, so on destruction the rollback runs while the mutex is still held.

I'm not adding nesting. Because the mutex is recursive, the same thread could open a second one, but SQLite rejects BEGIN inside BEGIN, so I state in the comment that transactions do not nest. Existing multi-statement callers should probably move to this API. Tests should check three things: a transaction dropped without `commit()` leaves no rows behind, a committed one persists, and a second thread blocks until the first releases.